The SQL-building code in ReadMonthResults does not follow the project's formatting style. Line breaks in its string concatenations are placed by hand, and other files have similar drift. We want this code laid out the way the formatter lays it out, so that whitespace-only noise stops appearing in reviews. The query text and the behaviour must stay exactly as they are.

ReadMonthResults builds its query in three steps. It starts with a fixed SELECT list, appends one aliased A. column for each entry in kAmountColumns, then appends the FROM/JOIN/WHERE/ORDER BY tail with SqlQuoted(company) and SqlQuoted(month) spliced in. The initializer and the tail assignment are wrapped by hand, continued under the equals sign and the +=, so a formatter run rewraps them. Other files have the same drift: TaxBonusOf, RunEmployees and BuildRun, the DeskTest checks, and MainWindow's ReportText, BuildFace and UpdateRunLine. I plan to apply the same reflow everywhere in one pass, so that later edits do not carry unrelated whitespace.

Only the layout changes. I break after the assignment, and I start a new continuation line after the operator ahead of the first spliced SqlQuoted call. The adjacent literals and the concatenation order stay the same, and so does the kAmountColumns loop. The one risk is the SQL text itself. Adjacent string literals merge at compile time, so I have to make sure no literal is split or joined in a way that drops a space. "WHERE A.CO_CD=" must still directly follow the JOIN clause, and " ORDER BY" must keep its leading space. Any test that runs the month query should pass unchanged.